The mapping between print form types, slip kinds and the department-store sub-type is written out separately in several places: the catalogue setup, the item addressing and the layout window's save and read. These copies can drift apart. The layout window also reads the sub-type box by exact comparison, so a text such as "7.4" or "6.5" quietly falls back to form 0, unlike every other number box. I want a single mapping with a matching inverse, so that a form always gives back the kind and sub-type digit it came from. I also want the sub-type box read the same way as any other number box.

Today the mapping is spread across several places. Fnc_GetPrintDenpyou maps kind 0 and sub-types 1..6 to types 1..6, sub-type 7 to type 15, and kinds 1..8 to types 7..14. kindOfPrintDenpyou repeats the reverse rule by hand. Fnc_InitDenpyouKind lists {0..6, 15} and 7..14 as literals. The layout code carries its own subTypeDigit and subTypePrintDenpyou and computes kind + 6 directly. I want the catalogue's per-form kind, printDenpyouKindOf, to be the only source. kindOfPrintDenpyou becomes that value clamped at 0, and the setup loop runs over every form up to a new PrintDenpyouFormLast instead of hard-coded lists. The inverse digit, subTypeDigitOf, belongs next to Fnc_GetPrintDenpyou. It gives "0".."6" for types 0..6, "7" for type 15, and an empty string for types 7..14, the spare 16 and anything out of range. The layout window then shows the digit only when it is non-empty, rather than asking whether the kind is 0.

The box text is the other half. subTypePrintDenpyou compares CDbl exactly against 1..7, so "7.4" becomes form 0. I'll read the box through one function, subTypeOfText. It returns none when IsNumeric fails and otherwise CInt, so blanks around the number, full-width digits, hex and halves-to-even all behave as in other number boxes. The consequence is that a number beyond an Integer now raises error 6 instead of falling back to 0. In Fnc_SaveAllDataLayOutFile, the save's catch turns that into a false return. Any other callers still need a look.

Tests should pin the round trip for types -1..16. For each type they should check the kind, the clamped kind, the digit, and that Fnc_GetPrintDenpyou of that kind and digit returns the type. They should also cover box texts such as "07", "7.0", "６", "6.5"→6, "7.5"→8, "&H7", "7A", the empty text and "99999".